Exporting a table to CSV currently writes to whatever path is given. A typo can overwrite a data set or a report with spreadsheet text. Exports should refuse any name that does not end in ".csv", with a clear message, both in the UI and on the command line.

Today ExportCsv passes the path straight to WriteFileReplacing, so any name is replaced by the CSV text. I'll add a declared check, CsvExportNameProblem, to the header next to ExportCsv. It returns an empty string when LowerExtension(path) is ".csv", and otherwise returns a message naming the path. Because the extension is lowercased first, ".CSV" should pass, but "data.csv.bak" or a name with no extension should fail. I return a reason string instead of a bool so the UI can show it in the existing kExportCsvTitle box and the command line can print it to stderr. That way both share one wording.

ExportCsv calls the check first and returns Outcome::Failed before writing anything. The CLI "out" command adds an IsCsvName wrapper and a CheckNotInput guard, and the "in" command gets CheckNotInput as well. Tests should pin that a non-.csv export writes nothing, that uppercase passes, and that the CLI exits with kExitUsage.